The simulated store can only hold recordings. There is no way to put MJPEG snapshot pictures into it, so the picture-reading calls (such as KVrfs_get_pic_hdd and KVrfs_read_pic_hdd) have nothing to run against. Scenario files need a "pictures" list. Each entry gives a channel, a time span, an interval, types and an extern length. The store would then hold picture files that tests can read back.

At present, readScenario accepts a fixed set of top-level keys and rejects anything else through allowOnly. That means a "pictures" key fails straight away. I'll add it to the allowed set and read it with the existing readList helper, the same way "recordings" is read. Each entry goes through a new reader, readPictureSeries. It restricts its keys to channel, from, to, every_seconds, types and extern_length. Channel is required, so I throw SimError when it is missing. I use readTime for "from" and "to". The types are parsed with the same readTypes used for recordings, but only when the key is present, so the struct default of RecNormal survives. The integer fields keep their defaults when absent.

Range checks do not belong in the parser. They go into validation, next to validateRecording, and share a span check with it. Validation covers the channel bounds, from before to, every_seconds of at least 1, extern_length below the picture block, and at most 65535 pictures per series. The writer, the help text and the Scenario struct need matching updates. Tests should pin down four things: a missing channel is an error, an unknown key inside an entry is rejected, defaults apply when optional keys are left out, and a scenario with no "pictures" key still parses unchanged.